Reading and writing plain decimal numbers is one of the hottest steps when loading and saving a map. Most words are short degrees or metres, yet the quick reader checks every character in one loop with several branches. The quick writer searches for the magnitude from the largest power of ten down and emits digits one at a time. Both paths should do less work per number while keeping their results exactly as they are: same rounding, same words accepted, same text written. Words with long runs of leading zeros must still read correctly.

Today `quick_decimal` walks the word once and handles every character in a single loop. Each step tests for a point, rejects a second point, checks the digit, keeps a count of significant digits that ignores leading zeros, and adds to the fraction count. At the end it gives up when there are no digits, more than 19 significant digits, or a fraction length of at least `exact_powers`. That is several branches and counters per character for what is usually a short word like a coordinate.

I want a simpler shape: one tight loop over the whole digits, an optional single point, then a second tight loop over the fraction digits. After that, anything left over means the word is not a plain decimal. So "1.2.3", "12a" and "1e5" all stop with `p != end` and go to the general path, and "." fails the `digits == 0` test. I also drop the significant-digit count and bound the total digit count at 19, leading zeros included. Since 10^19 − 1 is below 2^64, the mantissa cannot overflow. The cost is that a word padded with many zeros, such as "000000000000000000000042.5", now leaves the quick path. That is rare, and the general conversion still reads it as 42.5, so I add that row to the number-text test to pin it down. The old fraction check against `exact_powers` goes away because the fraction length is now at most 19. I need to confirm that `powers_of_ten` really holds index 19, meaning `exact_powers` is above 19, before I rely on that. Integral detection, the sign and the division by the exact power all stay as they are.

On the output side, `append_fixed_quickly` finds the exponent by stepping down from 14. Map values are mostly small, so I start at zero and step up for values of at least one. Values below one keep the existing downward search to −4. Both searches land on the same exponent for every `a` in [1e-4, 1e15).

For the scaled value I use a truncating conversion to `std::int64_t` in place of `std::floor`. The value is below about 1e15, well under 2^63, so truncation is the floor there. The old check only caught a whole part below 1e14. Now I also reject a whole part of 10^15 or more, in case the multiplication rounds up past the top of the fifteen-digit range. The tie guard around 0.5 and the carry from 999…9 to the next exponent stay unchanged.

For the digits, I write them two at a time from a 200-character table of "00" to "99". The fifteen digits sit in a sixteen-character buffer as two eight-digit halves, each small enough for a `std::uint32_t`. Digits are below 10^15, so the first character is always a padding zero, and I work from `text + 1`. The carry case resets digits to 10^14 before this point, so 10^15 never reaches the buffer. Trailing-zero trimming and the placement of the point, including the "0." prefix with zeros for negative exponents, stay the same. `std::memcpy` needs `<cstring>`.

Tests should show that quick and general paths still agree. That means the padded-zero word, plain integers near the 64-bit limit, fraction-only words like ".5", and malformed words. For writing, I check values at each power-of-ten boundary from 1e-4 to just under 1e15 and values that round up to the next exponent, and confirm the text is unchanged.